After the adapter goes quiet for longer than the reply time-out and then catches up, its late answers to requests that already gave up are taken as the answers to the requests that follow. A UDS read of one identifier can fail as "unexpected" because another identifier's or service's answer came first. A write can give up after a run of stale "busy" replies. Each request should wait for an answer that names it and ignore answers naming anything else. If only other requests' answers arrive, it should report no answer. The connection should recover without reconnecting.

Today the client takes whatever comes back first as the answer to the request just sent, unless it is a negative naming another service. For readDataByIdentifier(0xF190), a "62 F1 91 41" or a "50 03" maps to UDSError::unexpected with those bytes. For the write case, a few negatives naming service 0x22 are already waited past, but only up to a budget. The nineLate case, with nine "7F 22 31" before the real "6E F1 90", still ends as unexpected({0x7F, 0x22, 0x31}). That is the symptom: after a silence the adapter drains its backlog in order, and every request after it sees someone else's answer.

The cause is that "not mine" is treated as a failure of this request rather than as a late reply to an earlier one. A positive answer echoing a different identifier, or a negative naming a different service, cannot belong to this request. The right response is to drop it and keep waiting. The session-level tests changing alongside this point to the filtering living in the session's wait, with the request's echo deciding what counts as its own. I would rather do that than raise the budget in the client. Any fixed count fails once the backlog is deep enough, and the budget only covered negatives, not stale positives like "6E F1 89" or "62 F1 90 41" arriving before a write's answer.

Edge cases need care. Anything naming this request should still end the wait at once: "NO DATA", "CAN ERROR", and a negative for this service such as "7F 22 31" for a read. A reply from several ECUs where one frame answers this request should also end the wait. In the can11 case "7E8 03 7F 10 11\r7E9 04 62 F1 90 42", the wait ends and the client still maps the first payload, so the expected result is unexpected({0x7F, 0x10, 0x11}). A "response pending" for this service must keep the wait going, while "7F 22 78" during a write belongs to another request and is just skipped. A reply that only ever names other requests now runs to the time-out and reads as UDSError::none(), which is "no answer".

Because those cases now wait out the full time-out, the scripted adapter in the read mapping test needs a short responseTimeout (30ms), or the table becomes slow. If ScriptedAdapter does not yet accept session options, it has to. The negative-answers test becomes a test about any answer naming another request, and the backup store expectations change too: a read that gets only another identifier's answer is left out as unanswered, not flagged.

The tests should pin down several things. A read answered only by another identifier or service gives none. The nine-late run, now also carrying a stale positive read, ends in Bytes{0xF1, 0x90}. A pending write sees another write's "6E F1 89" and another service's "78" and still gets its own answer. A mixed multi-ECU reply that includes this request's answer ends the wait immediately.